Building a lane set from a single value does not always put that value's exact bytes into every lane. Each element width goes through a numeric cast to char, short, int or long long. That cast can change the bits, or fail to compile, for element types that are not plain integers, such as pointers or 2-byte floating types. The compare step loads raw memory, so the value being searched for should be replicated bit for bit in the same way. Otherwise matches are missed or a whole element type is unusable. This should hold for the AVX2, AVX-512 and narrow AVX-512 paths.

Today each lane-set type, Avx2Lanes, Avx512Lanes and the narrow Avx512Lanes<T, true>, fills its vector in the constructor through a private static broadcast helper. That helper picks a set1 intrinsic from the type. float and double go through set1_ps and set1_pd, which keep their bits. Everything else is matched only by sizeof(T) and passed through static_cast to char, short, int or long long. The equal method works differently. It loads a block of T straight from memory with load or _mm512_loadu_si512 and compares the bits. So the needle is built by numeric conversion while the haystack is read as raw bytes.

That mismatch is the problem. For ordinary integers the cast preserves the bits, so nothing shows up. For an element type of those sizes that is not an integer, static_cast either converts the value, which for a 2-byte floating type gives a different bit pattern, or does not compile, as with a pointer going to long long. The fix is to build the needle the same way the haystack is read, by copying bytes.

I could keep broadcast and add more if constexpr branches that bit_cast to the matching integer before set1. That is more code per width, it is repeated across three structs, and it still has to guess which types need care. A simpler route is a small helper in detail, copies<Count>(item), that returns a std::array of Count copies. Each constructor loads that array with the same primitive equal already uses: load for the AVX2 and wide AVX-512 structs, and _mm512_loadu_si512 for the narrow one, which calls that intrinsic directly in equal. Every broadcast helper then goes away. This costs one store and one load per construction, which happens once per search rather than per block. Compilers also usually turn a fill followed by a load into a broadcast anyway.

There are a few things to check. kLanes has to be exactly the vector width divided by sizeof(T) in every struct, or the load reads past the array or leaves lanes unset. The wide AVX-512 kAll comes from kLanes, which suggests this holds, but I want to confirm it for each specialization. The array is a temporary, and it lives until the end of the full expression in the member initializer, so passing data() to the load is fine. load must be an unaligned load, because std::array gives no 32- or 64-byte alignment. Since equal uses it on arbitrary block pointers, it probably is, but I'll check. copies default-constructs the array and then fills it, so T has to be default-constructible. The element types here are probably trivial, but the header needs std::array available, which I still need to check.

Nothing else should have to change. add and the other helpers still work on the loaded __m256i or __m512i. float and double still broadcast bit-exactly as they did before, so their behaviour with NaN payloads and negative zero is unchanged.

Tests should build each lane set for every supported element width and check that equal against a block holding the value in one position gives exactly that bit in the mask, matching a scalar memcmp-style comparison. They should cover a value whose bits differ from its numeric conversion, such as a 2-byte floating type if one is supported, pointer elements if the search accepts them, and float or double with negative zero and a NaN to confirm these bit-level results have not regressed. Each test should run on both the AVX2 and AVX-512 paths when the CPU supports them.